Pressing Help is meant to open the bundled help at topic 1006. Today many system openers drop the fragment from a local file URL, so the browser lands at the top of the index page and not at that topic. Help should arrive at the right topic.

Today the opener hands the browser the local file URL for help/index.html with the fragment topic-1006 set on it. Some system openers ignore the fragment on a file URL, so the anchor is lost. The fix on the opener side writes a small HTML page of our own into a temporary directory. That page redirects to the full URL, fragment included, and the opener is handed that page instead. If opening fails entirely, a Qt help viewer opens as a fallback.

The current test checks that the opened URL ends with help/index.html and carries the fragment, and both checks no longer hold. I want the test to read the file that was actually opened and check that it contains "help/index.html#topic-1006". Separately, it should find the real help page through kinetra::app::FindDataFile and confirm it still contains id="topic-1006". I am making isLocalFile an ASSERT because reading the file depends on it.